A data control's Refresh reads its whole record set from the database at once, even when nothing ever looks at the rows before the next Refresh or before the form closes. Screens that refresh often pay for reads they never use. Refresh should become cheap and put the read off until the rows are wanted. It must still fail at once on a bad record source. The rows a program finally sees must be those that were there at Refresh time, even if later statements change those tables, a transaction rolls back, the schema changes, or the database closes.

Right now the Database offers no deferred read, and the data control's Refresh calls OpenRecordset directly, so every Refresh prepares and runs the query. To put that off safely, the database has to know which tables a pending read depends on. It also has to run that read just before anything could change those tables. The data control can't know that by itself, because statements go through the Database from everywhere.

I could parse the Jet SQL for table names, but that would miss subqueries and trigger side effects. Instead I'll install an SQLite authorizer when the database opens. While acquire prepares a statement, m_preparing points at an Effects record, and the callback notes SQLITE_READ tables as reads and INSERT/UPDATE/DELETE tables as writes. A ROLLBACK, and probably the default case too (schema changes, attach), sets changesAll. Trigger bodies get authorized during prepare as well, so an insert into V that fires a trigger writing T shows up as a write to T. The effects live in m_effects, keyed by statement. They must be dropped wherever a statement is finalized, in release and in clearStatementCache. When SQLite re-prepares a statement after a schema change, m_preparing is null and the old effects stay.

StmtHandle::step checks the pending reads only before the first step, when the statement isn't busy and something is deferred. Any read whose tables meet the statement's writes, compared case-insensitively, runs first. All of them run on changesAll and on Close. TablesRead prepares the statement through the same path as OpenRecordset, so syntax errors and missing tables throw the same errors. Anything that isn't a SELECT or a bare table name gets 3129. Refresh calls it first, so it still fails where it used to. Each owner has at most one deferred read, and the read must not throw. The data control therefore catches the error and rethrows it from Recordset(). It also has to cancel its read in its destructor and read itself before it switches databases.

Tests should check that writes to other tables and plain SELECTs leave the read pending. Inserts, updates and deletes on T, a trigger that writes T, and DDL should run it first, and the read should see the row count from before. Rollback and Close should run it too, so that it sees the rows the rollback takes away. TablesRead should name every source in a subquery, and it should fail like OpenRecordset does.